Observers of app notifications such as set-caret, result-width-changed, undo and redo are wired up by string name, and every handler receives an untyped QVariant. Each receiver has to guess the payload type and unpack it itself. The sheet editor carries its own helper that switches over integer meta-types just to read a caret position. Mismatched names or payloads compile silently. The aim is for posting and observing to be checked by the compiler, and for handlers to receive a plain typed value, or no argument at all.

Right now the sheet editor registers its handlers with `notifications_.observe(UndoCenter::setCaretNotification, …)` and `AppSettings::resultWidthChangedNotification`. Both callbacks take a `const QVariant&`. For the caret, the local `integerOf` inspects `metaType().id()` across Int, UInt, Long, ULong, LongLong and ULongLong and returns nullopt for anything else. A wrong payload type therefore drops the caret silently. The store posts `QVariant::fromValue<qint64>`, so the helper is defensive code that only exists because the channel is untyped. I want each notification to be a typed object, with name and payload declared together in one header, so the post site and the observer have to agree. In this file the caret handler then takes a `std::int64_t` directly, the width handler takes no argument, and `integerOf` goes away. The header switches from NotificationCenter.h to Notifications.h, and UndoCenter.h is no longer needed here. While I'm in the caret handler, I'm collapsing the early return into a single guarded assignment with the same meaning: only the editor showing the current sheet takes the caret.

The same switch has to happen everywhere these names are used. That covers the document store's observers and its setCaret posts, Keypad's `postToStore` (which should take a no-payload notification rather than a string), the highlighter, the result handle, the root view's help notification, and the tests. Observers of process-wide notifications like language and syntax colours need an overload that uses the shared center. Tests should pin down that the caret tests still see the posted int64 values, including the 0 posted when the sheet is cleared, and that result-width announcements still arrive.